Owner-drawn list boxes show up in the Qt view as plain text rows. The chart editor's series list is one of them: each row is supposed to show the series type's picture next to its name. The Qt list draws only the item text at its default row height, so the picture never appears and the rows come out the wrong height. The Qt view should draw an owner-drawn list's rows through the list's own drawing, at the list's row height, so that the series list and the series page look as intended.

Right now the list box binding creates a plain QListWidget. It fills it with text items, treats a new current row as the user's pick, and also treats a click on the row that was already current as a pick. Nothing checks whether the ListBox is owner-drawn, so a list with a positive ItemHeight still gets Qt's standard item painting, and its DrawItem is never called. That is why the series list shows names but no type pictures.

I plan to install a QStyledItemDelegate on the widget when ItemHeight() is greater than 0. In paint it renders each row into a QImage the size of option.rect, filled white. A QtCanvas on that image lets DrawItem draw in row-local coordinates (0, 0, width, height) with the row's Selected state, and the image is then blitted at the rect's top-left. Drawing onto an image first keeps DrawItem from having to know where the row sits in the viewport, and it keeps the canvas's lifetime scoped before the blit. sizeHint returns the list's ItemHeight, and setUniformItemSizes lets Qt use that one height for every row. Subclassing the widget and overriding paintEvent is the other option, but it would lose Qt's item layout and scrolling for nothing.

The tricky case is lifetime. The widget can briefly outlive its control until the event loop deletes it, so the delegate must not touch a dangling ListBox. Before drawing, it checks host.ControlOf(widget) == &list. When that fails, or when the rect is empty, it falls back to the default painting and size hint. A QImage of an empty size would be useless anyway. Parenting the delegate to the widget ties their lifetimes together.

A test should put several series of different types into the chart editor and grab the series list's viewport. It should check that each row, at row * RowHeight + 2 in the icon column, matches that type's picture within a few colour levels. It should also check that a different type's picture does not match the first row, so the test fails if every row shows the same image. The page showing the type picture should be checked the same way.